The keyboard notification log in the test helper records garbled event names, so its expectations do not match. The notification names have changed and no longer start with the old "UIKeyboard" prefix. The log should record clean short names such as "WillShow" and "DidHide".

KeyboardLog subscribes to Keyboard::WillShowNotification, DidShowNotification, WillHideNotification and DidHideNotification. For each one it builds a short name by dropping a leading prefix from n.name and then cutting the trailing "Notification" suffix. The prefix length it drops comes from the string "UIKeyboard". The notification names now probably start with "Keyboard", so cutting ten characters takes two characters too many and leaves a mangled name. If a name were shorter than the prefix, substr would also throw. The fix is to cut the length of "Keyboard" instead.

I could compute the prefix from the notification constant itself, but these names are plain strings. A literal that matches the current naming is the smallest change and keeps the helper easy to read. It is still worth checking that all four constants really start with "Keyboard". A test should pin down that the log reads exactly "WillShow", "DidShow", "WillHide" and "DidHide" in that order, so any future rename shows up right away.